Pressing F1 in the program's other windows, such as the logon, change-password and about dialogs, does nothing today. Help only opens from the main window, either through its Help button or F1 for the contents. F1 in a dialog that has its own help topic should open that topic. Dialogs without a topic should be left alone, and the main window's existing help behaviour should stay as it is.

Right now the main window exposes OnHelp, a callback that takes a context, with 0 meaning the contents. The Help button passes the current page's context, and F1 in the main window asks for the contents. The dialogs open their help through this window, but nothing sends their F1 there. I don't want to add key handling to each dialog. Instead, each dialog can carry a "helpContext" property, and I install an application-wide event filter on the main window in its constructor. In eventFilter I look only at KeyPress events on widgets. I take the watched widget's top-level window(). If the key is plain F1 with no modifiers, the window is not the main window itself, the context read from the property is greater than 0 and OnHelp is set, I call OnHelp with that context and consume the event. Everything else falls through to the base eventFilter of TVekCtxFormOf<QMainWindow>.

Excluding the main window keeps its own F1-to-contents path untouched. A missing property reads as 0, so dialogs without a topic do nothing. The header needs the override declared, and the OnHelp comment should describe the new rule. Each dialog that has help probably still needs its property set, and that needs checking. A test should press F1 in one dialog with context 68 and in one without. It should then press F1 in the main window and click Help. The recorded contexts must be exactly 68, 0 and 15.